The small X probe programs (the panel probe, the clipboard-owner probe, and probably others) each carry their own copy of the same display-opening code and the same atom-interning helper. When the connection logic or the "no X display" handling needs fixing, every copy has to be edited in step. The probes should share one definition of that setup while behaving exactly as they do now.

Today this panel probe calls xcb_connect with a null display name. On a connection error it prints "<argv[0]>: no X display" to stderr and returns 1. Otherwise it walks xcb_setup_roots_iterator to the reported screen number to get the screen. It also defines a file-local atom() that interns a name and falls back to XCB_ATOM_NONE when there is no reply. The clipboard probe has a character-for-character copy of both. The remedy is a shared header, XDisplay.h, with a small XDisplay struct holding the connection and screen, an openDisplayOrExit(argv0) helper, and the atom() helper. I considered a helper that returns a null connection and leaves the caller to report the error. But every probe reacts the same way, so an exit-on-failure helper keeps each main short.

Behaviour has to match exactly. The helper must print the same message to stderr, exit with status 1 when the connection fails, and pick the same screen index. The rest of main already uses the names c and screen, so I bind those locals from display and leave the remaining code untouched. setCardinals and the other calls to atom() keep working as long as the shared atom() has the same signature. The other probes need the same edit, and the build needs to find the header. A test should check that each probe, run with no DISPLAY set, still prints the "no X display" message and exits with status 1.